An administrator who needs to change the dispatcher database's tables cannot get the headless service to let go of them while it keeps running. Today only SIGTERM and SIGINT reach the service, and both end it. We want a way to make the service free its prepared statements on the database server without stopping the distribution.

The header describes a class that carries SIGTERM and SIGINT over to the Qt main thread. These signals are kept blocked and read through a descriptor, because the database client library would otherwise install its own handlers and shut itself down under the service. There is one signal, received(), and both signals lead to the end of the program. SIGHUP is the natural signal for "let go and carry on". It has to go through the same blocked set and descriptor, or the client library could still step in. I also need to keep it apart from termination, so it gets its own signal, hangUp(), and received() stays for SIGTERM and SIGINT.

In the implementation file, SIGHUP goes into the blocked set. The notifier drains every pending siginfo in one batch and sorts each by ssi_signo. If a single batch holds both kinds, it emits hangUp first and then received. That order lets the statements be released before shutdown begins. The headless front then connects hangUp to a call that releases all statements on the service's thread of action and logs how many it released. A test should send SIGHUP and check on the database server, through its monitoring tables, that the service's prepared statements drop away while the distribution stays up. The comment and the usage text both need to mention SIGHUP.